Loading YAML configuration can hang or exhaust memory on small or odd inputs. A few lines of nested aliases or merge keys expand to around a billion nodes. A very long integer literal costs far more time than its size justifies. Pointing the loader at a device such as /dev/zero reads forever. These inputs should fail quickly with a clear ValueError or OSError naming the file and position. Integers should keep Python's 4300-digit limit. Legitimate documents must still load in full, including shared anchors and mappings with a hundred thousand keys.

Today the loader parses through yaml-cpp and reads the file with an fstream. It has no bound on file size and never checks what kind of file it is opening, so /dev/zero or a pipe never reaches end of file. Aliases and merge keys are expanded into the resulting json with no accounting. Ten references per level over nine levels is tiny on disk but multiplies out to about 10^9 nodes before anything can refuse it. Integers are built in a BigUint by `accumulate`, which does one `mul_add` per digit. Then `integer_value` converts the magnitude back to decimal. With a 100000-digit literal that is quadratic work for a value Python would refuse anyway.

I am moving the parser to libyaml's event interface. That lets me see anchors and aliases as they arrive and count how many nodes each anchor stands for. I can then reject the document once the total passes a budget, before building anything. Cutting off partway through expansion would already have spent the memory, so counting first is the point. The refusal is a ValueError at line 1, column 1: "the document expands to more than 100000 nodes through aliases and merges". Merges must count the same way as plain aliases, since `<<: [*a, *a, ...]` nests just as badly.

For integers I keep decimal digits as text and check them against MAX_INT_DIGITS, set to 4300 to match Python. BigUint stays only where real arithmetic is needed, as in the sexagesimal branch. It gets a limb cap so it throws IntegerTooLarge instead of growing. `integer_value` now takes the digit string, and it turns "-0" into plain 0. Reading goes through a new `read_file(path, max_bytes)` with a 64 MiB cap. It raises OSError for missing files, directories and non-regular files, and ValueError past the size limit. Large mappings need a look too: checking for duplicate keys against an ordered_json is probably linear per insert, so I expect to track keys in an unordered_map.

The tests should pin down several things. Both bomb shapes must fail with that exact message. Sharing below the budget must still expand in full: merging `*a` twice yields {"x":1}, and a list of two aliases has size 2. A 100000-digit integer must fail at line 1, column 4 with "integer of 100000 digits exceeds the limit of 4300 digits". A 100000-key mapping must load with insertion order kept, first key "k0" and last value 99999. Finally, /dev/zero must fail with OSError "/dev/zero: not a regular file".